The three firmware-update dialogs (NELO, failed, successful) each carry an identical copy of the logic that fires the optional onShown callback once the dialog is actually on screen. Have one shared implementation so the behaviour stays consistent and future fixes land in one place.

Right now each dialog's showEvent calls QDialog::showEvent and returns early if onShown is empty. Otherwise it captures a QPointer to itself and queues a zero-delay QTimer::singleShot with the dialog as context. When the timer fires, it calls onShown(*self) only if the pointer is still alive, the dialog is still visible, and onShown is still set. The deferral lets the dialog's event loop start running first, which matters for exec()-based dialogs like CFWUPDATE_FAILED::run. The three copies differ only in the class name and one comment.

I'll factor this into a small function template in a new shown_hook header. It takes the dialog pointer and a pointer to its onShown member, so each showEvent becomes one call and the QPointer and QTimer includes can go. A template keeps each class's own callback signature, which takes the concrete dialog by reference. A common base class would cost more than this duplication justifies. The helper has to keep every existing guard: the empty check at show time, and the deleted, hidden and cleared checks when the timer fires. A test should confirm the callback runs once after show, and does not run if the dialog is hidden or destroyed before the event loop turns.